The source reader tests have grown long and repeat themselves. Several tests check the same behaviour twice, some only exist to print readable traces, and the read-error cases live in separate near-identical tests with their own helper buffers. Cases for files that cannot be opened or read are already exercised end to end by the assembler's bad-input tests. I want a shorter suite that still pins every behaviour that matters: line terminators, restarting, line reuse, source names, full-source reads and read errors. It should also cover two gaps: a character-array reader whose range ends inside the text, and re-reading inside the terminator table.

Right now `FileStringAndStreamReadersEndEachLineOnce` reads each terminator row through three readers with three separate expectations. Restarting is checked again in `RestartingFileStartsOverAndStringKeepsCounting`. Source names and line reuse get two tests that build their own readers, and `FullSourceAndLength` is separate again. The `visible` helper exists only to make trace text printable. The `terminatorRows()` accessor wraps a function-local static vector. There are two stream buffers: `FailingBuffer` throws on the first underflow, and `ChunkedBuffer` hands text out in pieces. On top of that come two read-error tests that differ only in where the failure lands.

My plan is to fold these together without losing any assertion that carries weight. The terminator table becomes a plain array. The three readers go through one loop over `SourceReader*`, and the same test then calls `readAll` a second time on the file and stream readers, so "start over at line 1" is checked on every row instead of on one small file and one small stream. `readAll` gains a flag to skip `start`, because the chunked buffer cannot seek. The chunked test can then share the numbering and end-stays-end checks instead of running its own loop. I drop the "single LF" row because "only terminators" already covers a file made only of LF terminators. I drop the character-array "no final terminator" row because the C-string case "x\ny" covers it. In the same test I add `CharArraySourceReader("x\ny\nz", 3)`, which must yield just "x" and "y", because a length that stops mid-text is not tested at all today.

For read errors I would rather teach `ChunkedBuffer` to fail than keep a second buffer class. With a fail flag, reaching the end of the text throws `std::ios_base::failure` instead of returning eof, from both `underflow` and `uflow`. A chunk of 64 hands out each row's text in a single refill. One table can then cover failing before the first line, after a CR LF line, after two lines, and in the middle of "ab". Each row carries the expected "Line read so far" tail: value 0 with an empty line at a line start, and "ab" with value 98 mid-line. The important property is that a failed read never passes for the end of the source. If a regression made the reader loop forever, the test would hang, so I cap the loop at 100 lines and let the "no exception" failure report it.

The unopenable-file test and the `/proc/self/mem` test go away. They depend on the host filesystem, and the message for an unopenable file is probably asserted already in the assembler's bad-input tests. I still need to confirm that those tests cover both the missing-path case and the directory case before I rely on them. I will leave a comment naming where that coverage lives.

The name and reuse checks merge into one test on a four-line file. It keeps two lines alive and asserts they are distinct objects. It checks `getSourceRef()` and `getSourceRef(4)`, checks that the name pointer is shared, and checks that `setName` does not rewrite names already handed out. Then it drops both lines and confirms the next objects get reused. The full-source test absorbs the string-reader restart check. Instead of "greater than 2", it pins the exact line number 4 for the first line after restart, which is tighter than before.

`SourceRefForms` keeps all twelve rows with a local `none` alias so the table fits in pairs. Its failure message becomes `row.expected`, which is enough to identify the row once `visible` is gone. `<functional>` is no longer used. Similar trimming is happening in the logging and exception tests, so the suites stay consistent.